The closed-surface tests promise more than the code is meant to guarantee. Besides checking that one tetrahedron, and one turned inside out, is told apart from open or broken meshes, they pin how two separate shells are judged. They also include a second open case built from a grid of quads, and a separate test for the bounding box of a point list. The wanted outcome is a smaller test file that covers only the winding verdicts for a single shell and its broken variants. The suite should then stop blocking changes to behaviour nobody has asked to keep.

Today the table in TellsClosedShellsAndTheirWindingFromOpenOnes runs ClosedSurfaceWinding over a set of meshes. These include a plain tetrahedron, the same one turned inside out, one with an area-less triangle, one with a face missing, one with a corner of negative zero, and one with a corner that is not a number. Two more rows go further. "two tetrahedra apart" joins a tetrahedron with a copy shifted five units along x and expects kCounterClockwise. "an open grid of quads" expects kOpen for six squares cut into triangles. A separate test, BoundsHoldEveryPoint, checks BoundsOf on three points and on an empty list, which it expects to give an empty box at the origin.

The trouble is what these rows commit to. The two-shell row turns "several disjoint closed shells count as one closed surface" into a contract, but a single shell is the case the rest of the table is about. The grid row adds nothing beyond the missing-face row: both are open edges that fail to pair. The bounds test pins a detail, the zero box for no points, that probably should not be frozen here. The other test files are being trimmed in the same spirit, losing assertions on log lines, file versions and read-back paths. So I prefer to drop these cases outright rather than rewrite them to some looser expectation. A looser row would still be a promise.

With those rows gone, the helpers Moved, Grid and Corners have no callers and go as well. Joined stays, since the area-less and not-a-number rows still use it, and so do TurnedInside and the vertex constants. Removing BoundsHoldEveryPoint leaves nothing in this file calling BoundsOf. The include that brings in Bounds may then be unused, and that still needs a look. BoundsOf itself needs a look too: if it still has users elsewhere, they keep whatever coverage they have there.

What remains should still pin the essentials. Both windings of a single tetrahedron are recognised. A degenerate triangle does not spoil a closed shell. A missing face, and a corner that is not a number, both give kOpen. A corner that differs from its partner only by the sign of zero still pairs, so the shell still reads as counter-clockwise. These rows keep the edge-pairing and winding logic honest without fixing how multiple shells or empty inputs behave.